The mode switch in DecodeExportFunctionState packs each case label, its flag assignment and its break onto a single line. That layout doesn't match how switch statements are usually laid out and is harder to scan or diff when one mode's flags change. Reformat it so each case body sits on its own lines, with decoding behaviour exactly as before.

Today DecodeExportFunctionState maps the mode value to a Flags aggregate through a switch with cases 1, 2, 3, 4, 8, 9, 10, 11 and 16. Each case assigns a five-bool initializer and breaks, all on one line. The default case just breaks and leaves f value-initialized to all false. The compressed layout is the only problem: an edit to one mode's flags shows up as a change to a long line, and it likely conflicts with the formatter settings used elsewhere. I could tweak the formatter to allow short case labels on one line. I'd rather expand this block by hand, because the conventional layout is what readers expect.

This is whitespace only. Every mode keeps exactly the same boolean tuple, the field order in the initializers stays the same, and the default case still does nothing, so unknown modes still yield all flags false. The UpdateCore call that copies f.arcb and the other fields into CoreData is untouched. Existing tests of the mode-to-flag mapping should pass as they are. If none exist, a table check over every listed mode plus one unlisted value would confirm nothing shifted.